The per-file overhead report in the measurement tool is no longer accurate. It subtracts a fixed 450 ms as the progress window's start and close delays. The window now starts the first file at once and waits only a short moment at the close, so that figure overstates the fixed cost. The report also does not say how much of the engine's per-file cost is just starting a child process. It should subtract the current fixed wait and show the measured process-start cost, so the engine's own overhead can be judged honestly.

Measure times three things: the engine, the Debian tools run in a loop, and the Plugins tools run in a loop. It then prints per-file figures. One of them is the engine's own cost with a hard-coded 450 ms taken off for the start and close of a run. That number matched the old progress window, which had a 200 ms first-file delay and a 250 ms close delay. The window now uses 0 and 50, so subtracting 450 makes the engine look cheaper than it is. The number is also hidden inside a format string, where it silently goes stale.

I plan to make the fixed wait a named constant of 50 ms. The comment will say it is the close wait and that the first file starts at once. The constant goes into the printf as an argument, so the printed text and the arithmetic cannot drift apart. The window's constant lives in another file. I keep a local copy rather than share a header, because this is a measuring tool. I also want to know how much of the remaining per-file cost is just the start of a child process. The process-start path now goes through a new spawn layer, so I time `files` runs of /bin/true through ChildProcess, the same start the engine uses, and print the average per run.

There are some edge cases. If Start fails, the function returns -1 rather than a garbage average, and the report then shows -1. The wait uses the same 60000 timeout as elsewhere. The timing loop runs only after the three main runs have succeeded, so it does not skew them. The line about the Plugins tool's cost keeps the same arithmetic, pluginsMs minus plainMs per file; only its label changes from "start" to "cost".